Stopping a meter job works through two separate flags that are easy to confuse. The worker hands each job a cancel flag of its own, and the link has a second cancel that cuts reads short. A user's stop and closing the program therefore travel different paths. On top of that, a link-holding guard still refuses a second exchange as busy, although only the meter's worker thread ever talks to the link. I want a single cancel per job with two strengths: finish the current step, or end at the next byte. The busy machinery should go.

Today the Link carries an atomic<bool> cancel_. When it is set, TryReadByteFor marks the link lost and returns at once. MeterWorker keeps its own atomic<bool> cancel_ as well. Cancel sets only the worker's flag, while Stop sets the worker's flag and also calls link_.RequestCancel() if a job is running. Each job receives the worker's flag as a const std::atomic<bool>& and checks it between steps. So a "stop" is really two bits kept in two places, and a job has to be given one of them as an argument even though it already holds the Link. Separately, the Link has busy_ and a LinkGuard that an Exchange takes, so an exchange that finds the link held comes back as Busy. That guard dates from a time when the search thread and the window could both reach the link. Now everything runs on the worker's one thread, so the guard protects against something that cannot happen.

I'll make the link's cancel the only one and give it two levels: AfterStep for the user's stop and NextByte for closing. I'll store it as an atomic<int> with kNoCancel at 0, so CancelRequested(atLeast) is a single comparison. Plain reads ask for NextByte, and jobs between steps use the default AfterStep, so they see either kind. RequestCancel has to be monotonic. If Stop has asked for NextByte, a later Cancel must not lower it to AfterStep, or the worker's join could end up waiting on a long read. A compare_exchange_weak loop that only ever raises the value handles that. I want the call to stay usable from a signal handler too, which rules out taking a lock. I considered keeping the two booleans and just wiring them together, but any job that reads one flag and not the other would still behave differently on stop and on close.

The worker clears the link's cancel under its mutex just before each job starts. That way a stop aimed at an earlier job cannot end the next one, and queued jobs still run after a Cancel, as they do now. Job::run loses its cancel parameter. Search's Run and DownloadLogger drop theirs as well and read Link::CancelRequested instead. Every other job body probably needs the same change, and I still have to look at those call sites.

With one thread on the link, LinkGuard and busy_ go away, and Exchange becomes the Link's friend in place of LinkGuard. I'll also make Lost, Gone and NoiseBytes private. Only the Exchange should turn those marks into a MeterStatus, and callers that read them directly are a way to drift from that status. I need to check whether ExchangeResult::Busy and MeterStatus::Busy still have any producer afterwards, and whether the window or elsewhere reads Lost() directly.

The header comments change to match: the thread-safety note says one thread (the worker) uses the link, and the read comments say only a NextByte cancel marks the link lost. An AfterStep cancel must leave a read in flight alone, so the record or probe in progress finishes cleanly and nothing is counted as lost.

For tests, the logger download helper should cancel through bench.link() with AfterStep after the fifth record. It should still show Cancelled with 5 accepted and exactly 2 + 5·38 host bytes, which pins down that no byte of a sixth request goes out, with the port closed afterwards. The busy tests for LoggerDownload and Exchange go away along with the guard. It would be worth adding a test that NextByte followed by AfterStep still reads as NextByte, and one that a cancel left over from an earlier job does not affect the next one.